At startup, a staging folder without a mark is judged by every file the database names below it, settled files included. Files of purged series may be removed by an operator, so a real staging folder can look like a different folder. The service then refuses to take in received images that it already answered for and that no other folder holds. Only files still recorded by instance rows should decide whether the folder is the one the service kept its files in. Settled rows should not count.

Today `files_named_below` returns the union of `instances.file_path` and `settled_files.file_path` under the folder, compared by byte prefix on the path text plus "/" rather than LIKE. `first_sight` calls it, lstats the paths until one is found, and if none exists it says the folder is not the staging folder. Settled paths are in that union, but they are files of series already purged. An operator is free to delete them, so their absence says nothing about which folder holds the recorded files. One stale settled row can then tip the verdict against the staging folder.

I'll narrow the query to instance rows only, with SELECT DISTINCT so each path still appears once. I'll also rename it `files_recorded_below` so the name says what it returns, and update the header comment to explain why settled rows are left out. The byte comparison stays, so siblings like "/st_a2" or names containing '%' or '_' still don't match. Alongside this, the rescan gets a three-way standing: Marked, Unmarked and Foreign. An unmarked folder's received images are taken in, but its settled rows are not forgotten. Callers need the new name.

The unit test should settle files under "/st_a", including "/st_a/gone.dcm", "/st_a/i1.dcm" and the folder itself. It should then expect only the instance-row paths back, "/st_a/folder-copies/i2.dcm" and "/st_a/i1.dcm". "/st_a/gone.dcm" must not be listed, and "/elsewhere" must come back empty. The test name changes to match.